When the app runs as an X11 client under XWayland in a Wayland session, the tool strip does not dock inside the editor. It is placed the way it would be on plain X11. The compositor centres X11 windows itself, and a click on an inactive window only activates it. So the strip lands somewhere useless and the first click on it does nothing. In any Wayland session, native or through XWayland, the strip should dock inside the editor as it already does on native Wayland.

Right now `QtDesktop` sets `dockTopmost_` from `OnWayland()`. That only checks whether Qt's platform name is "wayland", so the docking mode turns on only under the native Wayland backend. With the xcb backend under XWayland, the platform name is not "wayland" and the strip is placed as a free-standing window. The compositor still centres it and treats a click on it as activation only, which breaks that placement. `CanGrabScreen` already gets this right. It calls `InWaylandSession` with the platform name plus the `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` environment variables, which catches XWayland too.

I'll add a small helper in the anonymous namespace that wraps that three-argument call. The constructor and `CanGrabScreen` will both use it, so docking and screen-grab detection can't drift apart. I'm keeping `OnWayland()` because other code probably still needs the narrower native-backend check, such as the menu anchor workaround. That needs a look before I call it unused. `InWaylandSession` already takes its inputs as plain arguments, so that's where tests belong. They should check that an xcb platform name with a set `WAYLAND_DISPLAY`, or with `XDG_SESSION_TYPE` of "wayland", counts as a Wayland session. They should also check that xcb with neither set does not.